In the runs grid of the video timing image screen, the "Hora" column is too narrow, so run times are clipped or elided and hard to read. The column should be wide enough to show the full time value, so operators can identify runs at a glance.

The constructor of TfrmImgTemposVideo sets up the m_runs grid from a table of field name, header caption and pixel width. HORA gets 65 pixels, while DATA gets 80 and CODIGO 55. The time text is probably longer than 65 pixels once the font and cell padding are counted, especially if seconds are shown, so the value gets cut off. I'll widen HORA to 75. That is a small fixed bump that fits the existing layout, where every width is hand-tuned per column. Auto-sizing the column or switching to a stretch mode would break with that pattern and might squeeze the wide PILOTO column.

No other column needs to change. The overall grid still gets 10 pixels wider, and it is worth a quick check that the form still fits without a horizontal scrollbar. The new demoRaces test covers the badge images in the demo data, not column widths. Pixel widths are layout-only and hard to assert, so I don't plan a dedicated test. A manual look at a populated grid should be enough.